The contacts builder expects ContactRecords that already carry a joined name and telephone text. The name joining and record filling happen somewhere else, and the call and message builders look names up in those same records. I want the builder to take the raw address-book search rows the database reader delivers and produce the contacts itself. I also want one shared rule for turning first and last names into a display name.

Today buildContacts takes a vector of ContactRecord and works on it in place. It erases the rows whose phones is empty, sets empty names to kNoName, replaces phones with cleanPhoneText of itself, and sorts stably by name. Something upstream has to build those records from reader output first, and AddressBookIndex matches against the same records by phones and name. The readers now deliver sqlitecarve::ContactSearchRow, with separate first and last fields and a phone field. So I am moving the conversion into this builder. buildContacts will take the rows as const and append to an output vector. It copies deleted, email, address, socialProfile, url and organization across, cleans phone, and names each contact with a new contactName.

contactName joins first and last with a single space when both are non-empty. When only one is given it returns that one, and it returns empty when neither is. I am exposing it in the header because AddressBookIndex needs it. The index searches the raw phone text and must get the same display name without the "No Name" fallback. That keeps call and message lookups consistent with the contacts list. Call and message building switch to the raw rows in the same way.

Rows whose phone is empty are still skipped. The sort stays stable over the whole output vector, so anything already in contacts gets sorted along with the new entries. Tests should pin down the name joining for first-only, last-only, both and neither, and that a nameless row becomes "No Name". They should also check that phone text is cleaned and that rows without a phone are dropped.